The path initialisation keeps a buffer of raw generator states for every drawn city, alongside the cities themselves, and the working memory is sized for both. The states appear to be unneeded, which wastes memory and stores. The working memory should shrink with unchanged draws.

Today pathWorkBytes reserves the city table plus room for two blocks of kPathBlock + 64 words (states and cities) and the kPathBatch + 64 word queue. In initialiseMembers, ensure refills both arrays through fillStatesAndCities and memmoves both whenever the stream runs low. As far as I can tell, the stored states probably serve only to carry the generator forward from `last`. That can be done by advancing `last` with a precomputed jump over kPathBlock, like the one drawCities already uses via jumpOver. This lets citiesInBlocks lose its kStates template parameter and write cities only, so one generator routine serves both callers.

With the states array gone, the work layout becomes placed bytes, then cities, then queue. So pathWorkBytes must drop one kPathBlock + 64 term, giving tableBytes + 4·(kPathBlock + 64 + kPathBatch + 64). The cities and queue offsets in initialiseMembers must follow the same arithmetic, or the queue will overrun the allocation. Callers that size buffers through pathWorkBytes probably pick this up, but any that hard-code the size still need a look. A test should check that the drawn cities and the resulting paths are identical before and after for several n. It should include refills that keep a partial tail, so the state jump after each block matches what per-draw stepping gives.